The app directory mixes headers that have nothing in common. UI-independent utilities (configuration, folders, logging, results, text and trace helpers) sit next to widget-facing helpers (modal runner, style sheet, widget helpers, shortcuts) and true application entry code. These should be grouped by responsibility so layering is clear and non-UI code stops reaching into app.

Right now this startup source pulls Configuration, Folders and LogMessage from app, along with ModalRunner, StyleSheet and WidgetHelpers. Only ExitCodes, KSU_Application and the entry StartupSteps are really application-level. Crypto, token and test code include app/Configuration.h, app/Folders.h and app/LogMessage.h just to get utilities. That makes app look like a dependency of lower layers, which it shouldn't be. I'm splitting it. Configuration, Folders, LogMessage, Logger, AppResult, TextHelpers and TraceScope move into foundation. ModalRunner, StyleSheet, WidgetHelpers and Shortcuts join the existing ui directory. ExitCodes, KSU_Application and the entry code stay in app. I'm not adding forwarding headers, because they would hide the layering the move is meant to show.

In this file the includes become foundation and ui paths, sorted alphabetically among the crypto and ui includes. The moved sources need their self-includes updated, and the tests' InstallationFixture moves under tests/foundation. The build file lists probably need a look too. No behaviour changes. A clean build and the existing test suite should be enough to show that nothing still includes the old app paths.